Our form tests click buttons in more than one way, and some of those ways do things no user can. BrowseForms::Press calls the button's Click() directly, so a disabled or hidden button still fires. The fixture used by the ICMS tests has its own Click helper that does the same job a second time. I want a single shared way for every test to click a control the way a user does, through the window at the control's centre. A control the user could not click should fail the test, so it cannot quietly pass.

Tests click controls in three ways today. BrowseForms::Press wraps button->Click() in vcl::Guarded, so any control runs its handler whether it is visible or enabled. The ICMS suites call Click, declared on their fixture as "a left mouse click in the middle of the control, as the user's". The window-input support header already has WindowClick(QWidget*, QPoint), but callers have to dig out the widget and its centre themselves. The UserInput test does exactly that with B_Sair->Widget() and rect().center(). That makes three spellings of one idea, and only some of them respect what the user can actually reach.

The real problem is Press. By invoking Click() directly, a test can pass on a button that is greyed out on screen. BrowseForm's print test is a case of this: it presses form_->B_Print on the base form, where that button is disabled. Descendants enable it, but the base test never does. So the test proves the print path works while leaving out the one step a user needs to reach it.

I will add WindowClick(TControl*) to the shared window-input header. It clicks at the control's centre and fails the test outright when the control is hidden or disabled. The window-level path is the right base, rather than keeping Press and adding an enabled check to it. A real click goes through the window the way a user's does, so anything in the way between the window and the control is part of what the test checks. A checked Click() call would still skip all of that.

Putting the helper in the support header lets the ICMS, browse and UserInput tests share it. The fixture-local Click can then go. BrowseForms::Press has no callers left in the browse tests, so its definition goes too. The declaration of Press on the other fixture stays, and whether its definition is still used needs a look. While I am in the header, I will give the point overload an optional modifiers argument and add a table-cell click. That has to default to Qt::NoModifier so existing callers still compile. I also need to check whether the widget-based WindowClick is used elsewhere in the project.

Several call sites need care. Many clicks happen inside VclScript::OnModalForm callbacks, such as B_Sair, B_Grava and the pauta dialog's buttons, so the window click has to reach the modal form that is currently open. The dialogs that answer yes or no are still armed with AnswerDialog before the click, so their order stays as it is. Press documented that an error goes to the application and an abort ends silently. I should confirm that a click delivered through the window keeps that behaviour, probably through the application's own event handling.

The print test needs B_Print->SetEnabled(true) before ShowBrowse, with a comment saying descendants do the same. Otherwise the new check would rightly stop it, because a user cannot click the base form's disabled button. A test should pin down two things. First, clicking a hidden or disabled control fails instead of running its handler. Second, the existing behaviour survives the switch: the CST lock leaves focus on DBEdit3 after B_Grava, the retention check lands on TabSheet1 with DBEdit16 active, and the copy dialog stays at mrNone after a refused SpeedButton5.